The optical drive watcher only notices drives coming and going on Linux, where it uses udev or inotify. On Windows, adding or removing a CD/DVD drive does not trigger a rescan of the burner list. The burn feature is being ported to Windows, so drive changes should be noticed there too, with a new scan started.

Today the watcher header only describes a udev monitor on the real /sys and inotify on the block folder for anything else. Its members are opaque udev_ and monitor_ pointers, a stop_ flag and a thread. Neither mechanism exists on Windows. My plan is to poll there instead: look at the set of CD-ROM drive letters every second and report when it changes. That is simpler than registering for device-change window messages, which would need a window and a message loop on the watcher thread. The folder argument has no meaning on Windows, and the header comment should say so.

A plain sleep between polls would make shutdown wait up to a full second. So I am adding an Event member, wake_, from platform/event.h. The destructor or stop path signals it, and the wait ends at once. The member sits before thread_, so it is still alive while the thread is joined. In the source file, the udev and inotify code has to go behind a non-Windows guard. A test should check that a changed drive-letter set fires the report, an unchanged set does not, and stopping returns promptly.